When saving a table grid and the database refuses to apply the changes, for example when two new rows share the same key, the user is not properly told, and the data module is left holding the failed pending updates. Such a save should report an apply failure and show a "Помилка при збереженні" message explaining the key error. The grid should keep what the user typed, and the module should reload clean data.

SaveTable already handles an empty key by stopping the save, and it distinguishes results such as SaveResult::Saved. What it probably does not cover well is a refusal from the database itself at apply time. Here every row in the grid passes local checks, but the dataset's apply rejects a duplicate key. In that case the failure needs to come back as SaveResult::ApplyFailed rather than something vaguer. The user should get one message, captioned "Помилка при збереженні", with the text "Помилка у ключових полях". After that the dataset should cancel its pending updates and reload, so the module matches the database again instead of holding half-applied edits. I leave the grid untouched and still marked modified. That way the user can fix the duplicate and save again without losing the typed rows. Clearing the grid or reloading it from the module would throw that work away.

The test needs a case where the database refuses. I insert two new rows after the existing three and give both the same key values 9/9. Each is a new record, so no local check catches the clash, and the apply step refuses the second one. The test then checks several things: the ApplyFailed result, the exact message text and caption, a row count of 6, the modified flag still set, no updatesPending on the dataset, and module rows equal to the original three. I still need to look at how the test's model fakes the refusal on a duplicate key.